When the backlight driver refuses a brightness level, or the write otherwise fails, the failure goes unreported, so the panels can stay dark or lit with no sign of why. Setting the brightness through any of the backlight calls should print which level could not be written, to which brightness file, and why.

Today backlight_set, backlight_set_fixed and backlight_set_percent open the brightness file, write the level with fputs or fprintf, and fclose it. Neither return value is checked, and a comment even admits the driver's verdict is not reported. Because stdio buffers the text, a refused level mostly surfaces as an error from fclose, not from the write. I will route all three paths through one helper that writes, closes, keeps errno from whichever step failed first, and prints "Could not write brightness <level> to <dir>/brightness: <strerror>". Checking only the fprintf result would miss the common case where the failure shows at the flush.

The test fixture can swap the brightness file for a symlink to /dev/full, where every write fails with ENOSPC. The test should pin the exact message for each caller: 255 when the maximum is 255 and the whole maximum is wanted, 193 for the fixed-on path, and 0 for the off path.